The APU's sample-timing cache has its validity test written out twice, once where the due cycle is read and once where it is advanced after a sample. The two copies differ only in which sample count they check against. They can drift apart unnoticed, and a mismatch would quietly misplace sample timing. One shared definition of "the cached due cycle is still good" is wanted, with behaviour unchanged.

Right now `sampleDueCycle` recomputes `dueQuotient` and its remainder whenever `nextSampleFor` differs from `samplesProduced`, is negative, or `dueRate`/`dueCycles` no longer match `sampleRate`/`cyclesPerSecond`. `nextSampleDue` runs almost the same four-part test, except it checks `nextSampleFor + 1` against `samplesProduced`, because by then the sample has already been counted. If it fails, it returns and leaves the recompute to the next read. The logic is the same in both places, but it is written twice and inverted in both. That is easy to get wrong if someone later adds a field to the cache key.

I'll move it into one const predicate that takes the produced count the cache should belong to. `sampleDueCycle` passes `samplesProduced`, and `nextSampleDue` passes `samplesProduced - 1`. That is equivalent to `nextSampleFor + 1 == samplesProduced` with no overflow concern at these magnitudes. The negative sentinel check stays inside the predicate, so an invalidated cache still forces a fresh computation. Nothing else needs to change. A test should step through samples and compare the due cycles with the direct split formula. It should also cover changing `sampleRate` or `cyclesPerSecond` mid-run, and resetting `nextSampleFor` below zero.